The channel bank sheets are getting a row of group headings above the column captions, so the first channel now sits one grid row lower than before. The pop-up list tests for the channel width cell still assume the old layout: they look up the width column on grid row 1 and expect the cursor on grid row 2 after one step down. They need to follow the new layout. Opening the list beside the cell, opening it above the cell at the bottom of the work area, and storing a pick must all still be checked on a real channel row.

Today `OpenOnWidth` finds the width column with `ColumnOf(sheet, 1, "CL_Mch_Nar")`, steps right until it reaches that column, presses Down, and expects the cursor at `(widthCol_, 2)`. Two tests then measure `CellOnScreen(widthCol_, 2)`: one checks where the form lands, the other sizes the fake work area so the list has to open above the cell. All of these rows are fixed to the old layout. With the heading row in place, the bank sheet's first loop row becomes 2 (the bank sheet tests now expect `FirstLoopRow()` to be 2 and an extra -1 in `RowIndexes`). The cursor also now starts on the first channel's name. So one Down from the start lands on grid row 3, which is the second channel.

I'll name that row once as a class constant, `kRow = 3`, and use it for the column lookup, the cursor check and both `CellOnScreen` calls. Then the next layout change means editing one value instead of hunting down several literals. I'd rather not derive the row from `FirstLoopRow() + 1` here. The test should pin the concrete row the user ends up on, so a wrong first loop row fails the test instead of moving with it. The comment on `OpenOnWidth` also has to change: it should say this is channel row 1 at grid row 3, below the headings and captions.

The Right-key loop assumes the starting column lies left of the width column. With the cursor now starting on `CL_Mch_Text`, that probably still holds, but it needs a look. If it didn't, the `EXPECT_EQ` on `Current()` would catch it. The popup position checks use measured screen rects, so they need no new offsets. The pick should still be stored on `Flex0`, the cell the tests already expect.